A limits file that misspells a quantity name, such as "votlage = 4000±5" or "Coulomb Counter Ofset = -1300..-900", is not rejected, so the misspelled limit can have no effect on the report without the user noticing. Such lines should fail the report with status 1 and name the offending line. The sample limits file shipped in packaging must still be accepted as valid.

Today the limits parser checks syntax: a missing "=", a reversed range like 4005..3995, a negative tolerance, and non-numeric bounds all already make `calrec report --limits` exit with status 1. It does not check the name on the left side, though. A typo like "votlage" parses cleanly and most likely becomes a limit that no station value ever looks up, so the check the user meant to set up silently does nothing. I want unknown quantity names to count as parse errors of the same kind, reported by line, so they share the existing failure path rather than getting a separate warning.

The risk is that the name check might also reject a correct file, in particular the one installed beside the tool, packaging/line.limits. So I am adding a test that loads it through `LoadLimitsFile` (which means pulling in records/report.h), checks that it holds 10 entries, and runs the report with it, expecting status 0. The existing parse-failure test gets the two misspellings added to its list, including one multi-word name with a negative range, to show names with spaces are matched exactly.